The test file for the lister binary doesn't match the project's formatting style. The command string in `run` wraps oddly, and the `protected:` access label in the `Lister` fixture isn't indented the way the style expects. It should be reformatted so formatter checks pass and future diffs stay clean.

Right now `run` builds its shell command by joining `LEXFOLD_LIST_BINARY`, the arguments, and the stdout and stderr redirections into the files `out` and `err` in a `TempDir`. The expression breaks after `(io / "out") +`, which is not where the formatter would break it. Probably it wants the whole right-hand side on one continuation line after `=`. Also, `protected:` in the `Lister` fixture sits at column zero, but the style indents access specifiers by two spaces.

I'm fixing layout only. The concatenation order and the redirections stay exactly as they are, and so does `SetUp`. I'm reflowing by hand to the formatter's output rather than adding suppression comments. Other test files probably have the same drift and need a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for this file.